Drawing the point layer's many marks and labels is slow. Every primitive call checks again whether it may write straight into the picture's pixels: the right painter, a plain 32-bit unshared image, no transform, no clip, no anti-aliasing. That check is repeated for thousands of points. It should be made once per layer pass, with the same picture output.

Today offPicture, strokeTarget and the label memo path in drawLabel each re-test the same things on every call. They test g_shortcuts, the target, p.device() against the target, an identity transform, detachment or plain format, and sometimes inkTarget. During chiten_out the picture does not change between marks, so these tests are repeated work. I will declare a pair in the primitives header, beginDirectPixels and endDirectPixels, backed by a flag on DeviceContext. Begin runs the full test once and records the result. While the flag is set, the primitives trust it. strokeTarget still checks the draw mode per call, because the mode can change between marks.

The risk is that something else draws while the flag is set. In the pass, the Gmap_out service is one such drawer, and it may change the painter. So around it I end the run and then begin it again only if it was active before. Begin also re-evaluates the picture, so the flag is never left set when it shouldn't be. chiten_out holds the run in an RAII guard, so an early return still clears the flag. If the picture is not fit, begin returns false and the primitives fall back to their per-call checks. A test should check that pixel output is identical with and without the run. It should cover a transformed or anti-aliased painter, where begin reports false. It should also check that the flag is cleared after the pass and restored after a Gmap_out call.